The benchmark's summary line reports how many status errors the recorders raised during a run, but not which code they were. When status_errors is non-zero, there is no way to tell from the output what went wrong without rerunning under a debugger or adding logging. The printed summary should also carry the code of a failure that was heard, with 0 when none occurred, so a failing run can be diagnosed from its output alone.

Today each recorder in RunChannels gets a status callback. Any code other than RECORDER_STATUS_RECORDING or RECORDER_STATUS_NOT_RECORDING increments the atomic result.failures. Print then emits that count as status_errors at the end of the single printf line. The code itself is thrown away. So a run that fails can say how many times it failed but not why. That matters more now that the copy paths and the size reads in the store are changing underneath the benchmark.

I will put an atomic int32_t lastFailure, initialised to 0, into RunResult next to failures. The callback stores the code there whenever it counts a failure. Print appends last_error_code=%d after status_errors. It has to stay atomic because callbacks can fire from many recorder threads at once, and failures is atomic for the same reason. Keeping only the last code is a deliberate simplification. A full histogram of codes would add locking or a map for little gain, since one code usually points to the cause. With concurrent failures, "last" just means whichever store landed last, and that is acceptable. The value 0 means none only as long as 0 is not itself a failure code; I should check that against the recorder status enum. Putting the new field at the end of the line keeps existing parsers of the earlier fields working. A test should pin down two things: a clean run prints last_error_code=0, and a forced failure prints that failure's code alongside a non-zero status_errors.